When a project saved by an earlier version opens with a Δｔ calculation parameter that was accepted back then but is now below the minimum, the wave computation refuses to start with only "invalid, choose at least N". Users reasonably think their project was damaged. The message should say that the saved value used to be accepted, that the minimum has since been raised, and why: the old limit can make computations diverge.

Today TimeConditionsFault rejects any m_nTimeStepIndex below reference.stepIndex or at or past the end of StepList, and gives one message naming StepList[reference.stepIndex] as the least value. A saved step that was legitimate in the first versions gets the same treatment as a corrupt index. I'll keep that base message unchanged and build it as a string. When the saved index is at or above the first versions' least index (FirstLeastStepIndex(inf, area)) and still below reference.stepIndex, I'll add a paragraph. It names the saved step value and the new least, and gives the old and new fractions of mesh pitch that the fastest wave may travel per step (1.0 / kFirstLeastStepsPerPitch against 1.0 / LeastStepsPerPitch()). It also names oblique waves, wall reflections and open boundaries as the reasons the old minimum can diverge. I still need to check that those helpers exist and agree with how reference.stepIndex is derived. The alternative, silently lifting old projects to the new minimum, would hide a change to results, so explaining is better.

Edge cases: StepList[saved] is indexed only inside that band. That is in range because reference.stepIndex already indexes StepList, provided the first least index is non-negative, which it probably is. Indices below the old least, or past the list, get the plain message. The header comment should say that such steps are described. Tests should cover four cases: a valid step returns empty; an in-band step carries both values and both ratios; a step below the old least gets only the base text; an out-of-range step gets only the base text.